Loading a saved Vector Field node can throw away its vectors and log a spurious "does not hold its vectors" error, because the check against the grid dimensions runs before those dimensions are read. Saved vectors should survive loading, while a truly mismatched grid is still refused later.

Right now settle_vector_field does two jobs. It checks grid_matches_vectors, logging an error and calling clear_vector_field on a mismatch. It also recomputes vectors_hash and max_magnitude. The metadata reader calls it right after taking the "vectors" entry. The grid parameters are stored after the metadata, though, so at that point num[] probably still holds defaults or values from an earlier state. A valid file can therefore fail the check and lose its vectors. I can't reorder the file layout, and doing the check lazily inside the reader would still see the wrong num.

So I am moving the hash and magnitude summary into its own summarise_vector_field. settle_vector_field keeps the check and then calls it, so its behaviour is unchanged. The reader calls only the summary, and I am updating its comment to say the check is skipped there because the setup refuses to upload a grid that doesn't hold the vectors. That refusal is the guard for genuinely mismatched files, so I still need to confirm it happens. A test should load a node whose vectors come before matching grid parameters. It should assert that the vectors, hash and max magnitude survive. It should also assert that settle_vector_field still clears a mismatched field.